Today a write to the radio ends once the programming stamp has gone out, and nothing confirms that the radio now holds what was sent. Users want an optional "Verify after writing" that reads the written memory back and reports whether it matches. It should be off unless chosen, and the choice should be remembered between runs.

CTransfer::Write sends the blocks, writes the stamp to 32..39, sets ModeNormal and returns Completed with the stamp and, when ReadSerialFirst is on, the serial. A completed write only means the frames went out, so there is no check that the radio kept them. I add a switch, VerifyAfterWrite, next to ReadSerialFirst and stored the same way as a member flag. WriteResult gets a VerifyOutcome field, so the dialog can tell "not asked" apart from a match, a difference or a failed read-back. The compare itself goes in its own header rather than growing CTransfer.

The read-back runs only after the write has fully finished and has its own session, so a verify failure never turns a completed write into a failed one. The radio already holds the new stamp either way. The reference must be the adjusted image with this write's stamp copied in, and it should be compared only over the blocks that were written. The write dialog needs a checkbox and verify progress text, and the settings and language tables need the new ids. Tests should cover a match, a differing byte being reported, an unread result still giving Completed, and the default being off.